The follow-along benchmark always reads at normal speed. Now that the reader has an adjustable reading speed, I need to check how well the word highlighting stays in step with the sound at other speeds, such as twice as fast. Today there is no way to run the benchmark that way. Its measurements also have to stay honest at the chosen speed, because any voice it builds for comparison must use that same speed.

The benchmark wraps the real voice in NotingVoice. That wrapper records each text and its time before passing Speak on to the inner voice. The benchmark points the window at a fixed settings file in the temp directory, and the window probably loads the stored reading speed from that file when it starts and hands it to its voice. NotingVoice does not forward SetSpeed today, so the inner voice would keep speaking at normal speed even if a speed were stored. The later re-rendering through SinkSpeechVoice, which measures where each word really sounds, also runs at the default speed. I plan to override SetSpeed in NotingVoice so that it records the value through the base class and also passes it to inner_. After the reading, I set the sink to noting.Speed() so the reference audio matches what was heard.

To choose the speed I read an environment variable, QUILLON_BENCH_SPEED, and store it in the settings file before the window opens. This needs the settings file to be deleted first. Otherwise a speed left over from an earlier run, or from the window saving its state, would carry into a run with no speed set. The value is parsed with atof. Whether out-of-range values are clamped depends on what StoreReadingSpeed and the voice do, which still needs a look. A run at 2 should show per-word delays close to the ones measured at normal speed.